In an audio-only MP4 recording, the repair side file is never flushed during recording. Only video frame records move the flush counter, so a crash or power loss can leave the side file with no sample records on disk, and the recording cannot be repaired. Audio-only recordings should reach the disk at the same interval as video ones, and media bytes must still be flushed before the records that describe them.

Today `WriteVideoFrame` puts its record, increments `m_recordCount`, and once `m_recordCount - m_countAtFlush` reaches `m_flushInterval` it flushes `media` and then the side file. `WriteAudioFrame` takes no media handle and only calls `Put`, so its records sit in the buffer. That is harmless while video frames keep arriving and driving the flush. With no video track nothing drives it, and the side file stays unflushed. I'll move the counting and flushing out of `WriteVideoFrame` into a private helper. Both frame writers then share one interval and keep the same rule of flushing media first. `WriteAudioFrame` also needs the media `IBaseIO` and a flag saying whether its record counts.

I don't want audio to always count. In a mixed recording that would flush far more often than it does now, and video would no longer set the pace. So the muxer decides. In `CMp4Muxer::WriteAudioFrame` it passes true only when there is no `m_nalParser` and the video trak is not enabled, and it passes `*m_pIO` as the media. I should check whether any other callers of `WriteAudioFrame` need the new arguments. Tests should cover four things: an audio-only stream flushes after the interval's worth of audio records, media is flushed before the side file, a mixed stream keeps counting video records only, and a closed writer still returns 0.